The test sources are inconsistently formatted. Some short functions sit on one line and others span several. Some declarations are wrapped at a narrower width than the rest of the code. Comment alignment and brace-list layout vary. The code should match the project's formatter output so that future edits produce clean, reviewable diffs, with no change in behaviour.

In this helper header, the bool and char16_t-pointer overloads of bytesOf are written as one-line bodies. Nearby code writes its bodies across several lines. The other files show the same drift. Declarations such as resolveFileName, makeModuleWithoutHost and accept are wrapped where the current width allows one line. Short TestHost accessors are one-liners. Trailing comments and the ternary chain in the resolve code are misaligned. The test case tables are packed several entries to a row. All of this points to code formatted by hand or under older settings, not by the current formatter. The right fix is to rerun the formatter over every affected file, not to hand-pick a style per file.

Only whitespace and line breaks change. The one spot needing care is adjacent string literals like "\xE2\x82\xAC" "1": the formatter splits them onto separate lines. They must stay as separate literals, because merging them would make the 1 part of the hex escape. The existing tests should pass unchanged, which confirms behaviour is untouched.